Agent pictures mark their transparent pixels with a separate per-pixel mask that is built when the file is parsed, so every picture carries a second buffer as large as its pixel count. The transparent pixels are exactly those whose colour equals the first pixel's. The drawing paths should recognise transparency from that colour alone. Every drawing path, plain and vectorised, must still produce identical bytes.

Right now a picture's row description carries a mask pointer with one byte per source pixel. Blend takes the masked path when that pointer is non-null, and that path leaves a pixel untouched where the mask byte is zero. The mask is built from pixels[0] after decoding, so it only records "equals the first colour". I want the row description to carry a keyed flag and the 16-bit key, and the kernels to compare each pixel against the key directly. In the AVX2 kernel that means loading the pixels and comparing 16-bit lanes to a broadcast key, instead of widening mask bytes. Plain::BlendRow does the same compare per pixel. The AVX2 tail still hands the remaining columns to the plain kernel, now with the key in place of a mask offset. Keeping the flag separate from the key matters because any 16-bit value, including zero, can be the key. Parsing probably has to set the keyed flag on the picture in place of building a mask, and whatever fills the row description needs a look.

The equivalence test currently draws random pixels with a random mask in which about one in three bytes is zero. It should instead choose a random key and make about one in three pixels equal it. That keeps matches present, so the keyed branch is exercised across all widths, including the stride-padded rows and the partial final blocks. The expected output comes from the first path, and each other path must reproduce it byte for byte.